Descriptor ownership is written twice. The process runner keeps its own private close-on-destruction wrapper, while the file helpers have a separate owning type that lives under the Linux platform folder. The runner also has to build on macOS, so it cannot reach for the Linux one. The two copies differ in small ways: how validity is tested, and whether ownership can be moved or given up. I want a single owning descriptor type, usable from any POSIX build, that the runner, the file helpers and the socket code all share, with no change in behaviour.

Today the process runner defines a local class `Fd` in its anonymous namespace. It cannot be copied, and since it declares no move it cannot be moved either. It closes its descriptor in the destructor and in `reset(int next)`, and it answers "is open" through an explicit `operator bool`. Its `reset` comment explains why a close that returns EINTR is not retried: on Linux and macOS the descriptor is already released, so a retry could close one that another thread just opened. Elsewhere, `files::UniqueFd` and `files::open` sit in the Linux files code. That type has a move assignment, `release()`, a closing destructor and `valid()`. `files::open` adds `O_CLOEXEC` and loops on EINTR. The runner has `__APPLE__` branches, so it could never include a Linux header.

I'll move the owning type into a header under the POSIX platform folder, as plain `UniqueFd` in the `velmoryn` namespace, with the open helper beside it as `openFd`. Then every caller uses the same type. I could instead keep `Fd` local and leave the files copy alone, but then there are two closing policies to keep in step, and the socket callers that still close by hand have no shared type to move to. Making the runner include the Linux header would break the macOS build. So one neutral header is the right place.

In the runner the swap is mostly mechanical. `Stream::fd`, the pipe ends, `keepAboveStandardStreams`, `makePipe`, `prepareFileActions` and the Linux `pidfd_open` path in `waitForExit` all take `UniqueFd`. Truth tests become `.valid()`: the poll loop's condition, the per-stream skip, and the `pidFd` check. The shared type must keep everything the runner relies on. Default construction gives an empty descriptor. `get()` has to work through a const pointer, since `prepareFileActions` takes `const UniqueFd*`. `reset()` with no argument is needed, because the write ends are reset after the spawn. `keepAboveStandardStreams` probably adopts the duplicated descriptor through `reset(moved)`, so the shared type needs `reset(int)` as well. The old files type had no such method, so I'll check that.

The note about not retrying close on EINTR should move into the shared header, so that both the destructor and `reset` follow it and the reason stays written next to the code. The old files destructor already closed once without retrying, so no behaviour changes there. Move assignment has to keep its self-assignment guard. A moved-from object has to hold -1 so that nothing closes the descriptor twice.

Other callers then follow. The output backlog writer and the running-instance socket code switch from `files::UniqueFd` to the shared type. The icon renderer and `readRegularFile`/`syncFolder` call `openFd` in place of `files::open`. `someoneListens` currently closes its socket by hand after `connect`. It can hold the socket in the shared type and return the connect result directly, so the socket is closed on every path. The remaining files declarations in the Linux header still need a look, to be sure nothing there refers to the removed type.

Tests should pin down the shared type itself. A default-constructed one is invalid. The destructor closes the descriptor, and `reset(n)` closes the old one and takes `n`. `release()` hands over the descriptor and leaves -1. Move assignment transfers ownership and is safe on self-assignment. `openFd` sets close-on-exec. For the runner, the existing cases should keep passing unchanged: stdout captured, stderr drained without blocking, and a timeout ending a stuck child.